Dragging a module (from the board or from a menu) is tracked through a field on the main form, so a module taken from a menu only appears where it was made and never follows the pointer. Dragging should work the same way wherever it starts: the module follows the pointer, stays hidden, and shows where it is dropped. The tests should check that behaviour.

Right now the key test checks `form.sleepModule` to confirm that pressing a key never takes hold of its module. That field belongs to the form's own drag bookkeeping. The drag state is moving into a platform-level drag source, reached through `platform::sleepBron()` in `platform/slepen.h`, so `form.sleepModule` will no longer be the thing that says what is being dragged. I include that header and ask `sleepBron()` the same question. The key press should still leave it null. The state stays `standIngedrukt` and the picture stays `knopOmlaag`, as before.

I keep the strict nullptr comparison here. A key is not a terminal, so it should start no drag at all, not merely avoid dragging this module. That is different from the terminal case in the other tests, where a wire drag may legitimately start. The other suites need the same swap. Tests that triggered menu items directly now go through a helper that triggers the item and releases the mouse on the board.